The helmsman's panel and the automatic line recording confuse people on deck. "влево" does not say whether it is the steering order or the vessel's side. The line's course does not say whether it is grid or true. With automatic start and end, «Начать» quietly starts recording before the line's start. The fixes at the line ends are placed coarser than the receiver gave them. After a planned line, the next tack can take a name already used in the map. A line run for only a few metres should be shown as partial with its coverage, and the next tack's counters should begin at zero.

Today the helm panel gives an offset and a single direction word in SideLabel, "влево" or "вправо". Read cold, that word could be the order to steer or the side the boat is on, and these are opposite. I want the direction read as an order: its accessible name becomes «Править». A separate BoatLabel then says where the vessel is, "справа от галса" or "слева от галса". Keeping both words removes the guessing. Changing the one word's meaning would only move the ambiguity somewhere else. The test pins both cases: 3.0 m right gives «влево» and «справа от галса», and 4.0 m left gives «вправо» and «слева от галса».

The course has the same problem. The line's course on the map is a grid bearing, while the receiver's course over ground is a true bearing, and the panel does not say which is which. LineLabel should carry both, for example "курс 030° по сетке, … ° истинный". CourseLabel should be named «Курс истинный» so a screen reader says it too. The test checks only the grid part exactly and the ending of the true part. The true figure depends on the grid convergence at the site, and I do not want to hard-code it. When the position goes stale, BoatLabel must blank to «—» with the others, so it joins the loop in StalePositionAndTheNextLine.

With «Начинать и заканчивать у концов галса», activating a line should put the recorder into waiting for the line's start. Pressing «Начать» in that state must not start a recording; RecordLabel should say «Ожидание начала галса г-4» instead. Otherwise the operator presses the button out of habit and records the run-in, which defeats the option. The real start stays where the vessel crosses the start perpendicular heading along the line.

The end fixes are still to be written at the first position past the perpendicular. The test allows 1.1 m of error because the position is rebuilt from text holding a thousandth of a minute. I want the fix to keep the sentence's own decimals, so the tolerance drops to 0.01 m. That is a real requirement on how the position is kept, not just a looser test.

Tack naming probably advances from the active planned line to the next planned line's name. In a plan of г-1 … г-8, that would reuse a name already in the map. After recording on г-4, the next tack must take a name past every name the map holds, so г-9, then г-10. The edge case is the numeric suffix: г-10 must follow г-9 by number, not by text order. The second recording in the new test covers that. Opening a new tack must also reset its counters. RecordLabel should read "галс г-9 · точек пути: 0 · оперативок: 0 · без глубины: 0" even though the run before had "без глубины: 4".

That test also feeds a sounder sentence dated 10 s back, so every point lacks a depth. It then runs only a few metres of г-4. The line's state must become kPlanStatePartial, with a coverage below 90. LineBox item 4 must show it as "г-4 (частично, %1 %)" with one decimal. I use the stored coverage in the expected text rather than a fixed number, since the exact percentage depends on the swath geometry. Other parts also need a look: the recorder's name generator, the plan state update at stop, and how the form builds the LineBox captions.